The main window cannot be exercised without real modal dialogs and the user's real data folder. It calls global message-box helpers directly and works out the data folder on its own during load. Every page, tab and unsaved-changes prompt it creates does the same. A test cannot answer a prompt, record what was said, or point the window at a scratch folder.

I want whoever creates the main window to supply both the desktop interactions (message boxes and similar) and the data folder. The window should hand these on to everything it builds, so tests can drive it headlessly against a temporary folder.

Today `MainWindow` has a parent-only constructor. It reaches for the free `showMessage` from the message-box header whenever it needs to talk to the user. That happens after a restore rebuild, for the deduplicated load problems, and indirectly through `settleUnsavedLists` on close and before a restore. In `load()` it assigns `m_dataFolder = DataFolder()` and calls `PrepareDataFolder()` with no argument. The window therefore decides where the data lives on every load. `HomeTab`, `ConsolePage`, `AboutTab` and `linkResources` are all built without any handle to the desktop, so each of them probably reaches the same globals on its own.

The cause is hidden global dependencies. A modal `QMessageBox` blocks a test, and the default data folder is the user's real one. I want one object that performs desktop interactions, passed in by reference. The folder should be passed in as a plain string. The window keeps both as members, `m_desktop` and `m_dataFolder`, and hands them down. Pages and tabs get the desktop object. Home gets the folder too. `linkResources` and `settleUnsavedLists` take the desktop as a first argument. The two direct messages in `rebuildAfterRestore` become `m_desktop.showMessage` with the same icons, texts and buttons. The rebuild-check lambda and `closeEvent` pass `m_desktop` through to `settleUnsavedLists`.

I could instead keep the free functions and add a global hook that tests swap. The constructor signatures suggest injection is cleaner, though. It makes the dependency visible, avoids test-order coupling through shared state, and lets `main` construct the real implementation once. It can then share that implementation with `mayStart` and the after-shown report, which also need to show messages.

The folder is now fixed at construction rather than recomputed in each `load()`. A reload after a restore therefore prepares the same folder, which I believe matches what happened before in practice. `load()` still calls `PrepareDataFolder`, now with `m_dataFolder`, so missing list and accessories files are still created empty. Its problems still go into `m_loadProblems`. The desktop member is a reference, so the caller must keep the services object alive for the window's whole life. In `main` it should be created before the window and outlive it. The lambda captures `this` and reads `m_desktop` at call time, which is fine for the same reason.

Several other places need changes. The `MainWindow` header needs the new constructor and the reference member, with `m_dataFolder` initialised in the member initialiser list. `main` has to build the services and the folder and pass them in. `ConsolePage`, `HomeTab`, `AboutTab`, `linkResources` and `UnsavedLists` need the matching signatures. The direct include of the old message-box header goes away here. Any remaining caller of the free helpers still needs a look.

Tests should use a fake desktop that records messages and returns scripted answers, together with a temporary data folder. They should pin down four things. First, construction plus `load()` prepares files in the given folder and not the default one. Second, a restore shows the information message with the profile's restored text, and a repeated load problem is reported once as a warning. Third, closing with unsaved lists asks through the fake, and the close event is ignored when the answer declines. Fourth, the same prompt runs before a restore rebuild.